The read-ahead window used to walk records before a table is loaded is spread across TableData as four loose mutable fields plus an out-of-line refill method. Its sizing, bounds and shrink detection are tangled with the rest of the table state. It should become a self-contained piece that can be reasoned about and tested alone, with the same walking behaviour as today.

Today windowRecord checks whether r falls inside windowFirst..windowFirst+windowCount and, if not, calls readWindow. That grows windowBytes fourfold up to 4 MB, reads at least one record from headerLength + r*recordLength, and calls shrank() when the read comes back short. load() frees the buffer by swapping it with an empty string and zeroing windowCount. The geometry (header length, record length, record count) is read from header and recordCount, so the window cannot stand without TableData. I am moving all of this into a RecordWindow member. Table::open() gives it headerLength, recordLength and recordCount through reset(). load() calls release() instead of clearing the fields itself.

I keep the error message and its exception in TableData. RecordWindow's at(lock, r) returns nullptr on a short read, and windowRecord turns that into shrank(). The window then needs no knowledge of the path or of Error. The lock is passed per call rather than stored, which avoids lifetime coupling. I am not sure whether recordCount can change after open, for example through appends. If it can, the window's count must be kept in step, and I still need to check that. Tests should pin down the growth schedule and its 4 MB cap, a window that still holds one record when the record is longer than the window, clamping at the last record, and nullptr on a short read. They should also check that a window used again after release() still reads correctly.